The flag that sends converted pictures into a document, instead of writing each one as a file of its own, is called IntoDocument. It is carried from dispatch through to the worker task, and it reads awkwardly next to its neighbours. It should get a clearer name, used the same way everywhere it appears, so that the dispatch code and the worker code say plainly what the flag means. Behaviour must stay exactly as it is.

Today TConversionRun::Dispatch and DispatchAhead take a bool IntoDocument. Dispatch copies it into TSourceTask::IntoDocument, and DispatchAhead only forwards it for each index in Order from position FNextDispatch up to Head + FLookahead. RunSourceTask branches on it. When it is true, it optionally fits the GIF canvas and emits evImage with the picture. Otherwise the picture goes to its own file, as the struct comment says (evWritten). The trouble is only the wording. I am renaming the flag to ForDocument all the way along the chain: the struct field, both method signatures in the header and in this file, the assignment in Dispatch, and the check in RunSourceTask. Renaming it only at the API and keeping the old struct field would leave the two names mismatched, which is worse than what we have now.

Since this is a pure rename, the compiler catches any use I miss. I still need to search for other callers of Dispatch and DispatchAhead, and for anything that sets the field on a TSourceTask directly, because those probably exist in the run driver. Argument order and the default of false stay unchanged, so positional callers behave the same. Existing tests that check evImage versus evWritten output should still pass. No new test is needed beyond confirming that the project builds and the document path still emits evImage.